The snapshot store needs to give one Instrument a column of a preset table and then replay from there, as part of an edit. Today the only way to load presets is Player::loadPresets, which stops playback and reloads every Instrument at once. A single-Instrument load has to behave the same as the per-Instrument step inside loadPresets.

Right now loadPresets calls stop(), then walks columns 0 through PRESET_INSTRUMENTS-1. For each Instrument with at least one patch, it calls loadPresetColumn on patches[0]->params. The snapshot store, and probably other edit paths, want that per-Instrument step on its own. They do not want the stop() or the loop over all slots. Copying the patchCount check and the column bound into each caller risks the copies drifting apart. So I am pulling that step into a free function that takes an Instrument, a table and a column, and declaring it in the player header.

The function checks the column bound itself. Any slot index can then be passed, and a slot past the table's columns keeps its settings. With that check inside, loadPresets can loop over all INSTRUMENT_COUNT slots and get the same result as before. Instruments with no patch are still skipped. A test should cover four things. A column below PRESET_INSTRUMENTS loads into patch 0. A column at or above it leaves the params untouched. An Instrument with patchCount 0 is left alone. loadPresets still leaves the same params as before.